The text export has a private helper that writes zero-padded date fields, but it only takes small unsigned values. Other export code, such as the faster CSV writer's elapsed and time columns, needs the same padding for signed 64-bit numbers, including negative ones for readings before the log's start. Padding should be shared across the export code and match printf's zero-padding byte for byte, so the CSV output stays identical to what it was.

Today AppendPadded lives in an anonymous namespace, takes an unsigned value, and formats it with std::to_chars into an 8-byte buffer, padding with zeros up to the width. That is fine for the year, month, day and time fields in AppendDateTime, but the CSV writer is moving to its own per-second text, and it needs to pad values that may be negative (elapsed seconds before the start) or large. Rather than write a second formatter there, I am making this one shared: out of the anonymous namespace, taking int64_t, with a 24-byte buffer that holds any 64-bit magnitude. The matching declaration in the header, and the callers in the new CSV code, still need a look.

For negative values I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow. I write the minus sign before the padding and count it in the width, which is how printf's "%0*" flag behaves: minus three at width 5 becomes "-0003". The date fields are never negative, so AppendDateTime's output doesn't change. A test should compare the helper's output with snprintf for zero, small and large positive values, small negative values, INT64_MIN and INT64_MAX, and widths both shorter and longer than the number. The CSV test that compares against printf-built fields covers the rest.